Several files each keep their own copy of the same small path helpers: the check for a path separator, finding where a path's last part starts, and adding a trailing separator. The copies already differ, for example in whether "/" counts as a separator. Path handling should behave the same everywhere.

Here the file-access code keeps a private IsSeparator that accepts "\" or "/", and a LastPartStart that scans back from a given end to just after the previous separator. FolderKey splits a folder on separators and drops empty and "." parts, ending each kept part with "\". Other files repeat the same IsSeparator, and some use their own FolderOf, WithSlash and AsFolder helpers. WithSlash tests only for "\", while AsFolder accepts both, so the copies have drifted. I want one shared Path header and to switch each file over to it, rather than patching each copy to match the others.

In this file FolderKey calls IsPathSeparator, and both local helpers go. Anything here that still calls LastPartStart needs a look and has to use a shared equivalent. The shared separator test has to accept "/" as well as "\". If it did not, FolderKey would stop splitting on "/", and the folder keys would change. A test should check that FolderKey turns "a/b\./c" into "a\b\c\", and that leading, doubled and trailing separators produce no empty parts.